The reader's search panel does nothing today. Clicking "搜索" does not search the current centre's titles, and clicking a result does not open the entry. Typing in the search box gives no filtering or suggestions, and clicking the panel title does nothing. Users need these controls to respond so they can find entries.

The main window already builds a helper object for each area (Router, Toolbar, Highlighting, AutoScroll and so on) and calls connectControls on each one in its constructor. No object handles the title search or the index and suggestion box, so the Command3 button, datalist2, Label5, Combo2 and List5 have no handlers attached. I'm keeping the same pattern instead of wiring lambdas directly in the window. I'll add two owned members, titleSearch_ and indexSearch_, built in the initializer list after autoScroll_. They are connected after the other helpers, and titleSearch_ is connected before indexSearch_. The header also needs forward declarations, unique_ptr members and the titleSearch() and indexSearch() accessors, and the source needs the includes under search/.

Both helpers keep a MainWindow reference and read ui and st from it. Constructing them only stores that reference plus a recordset, so initialization order matters little. connectControls runs at the end of the constructor, after ui is set up. A test should check that pressing the search button fills datalist2 with names and the matching result codes. It should also check that an empty result clears the list and shows the no-match message.